When several replicas of an application run the same scheduler and are pointed at a shared cluster store, nothing lets them recognise that they hold the same job, so they cannot agree on which replica runs a given tick. Each registered job needs a name that every replica arrives at on its own, whatever order the code registers in. By default that name should come from the callable and its schedule. Users need to be able to pass key= explicitly, and registration should fail clearly when no stable name can be derived.

Right now register_job looks up a display name through job_name, captures the running event loop, builds the Job with make_job, and inserts it along with a PyCallback made from the callable, the name and the loop. Nothing gives a job an identity that holds across processes. The registry id it returns is only local, and the display name can repeat. The cluster admission path needs something it can hand to the coordinator's claim and acquire calls, and that path reads the key from the callback. So the key has to be settled at registration time and stored on both the Job and the PyCallback.

I'm adding a ClusterNaming argument that says whether the scheduler is clustered and, optionally, what key= the user gave. Outside cluster mode nothing changes and no key is set. In cluster mode an explicit key wins. Otherwise I build one from __module__ and __qualname__ plus describe(schedule), something like "tasks.sync_orders (every 60s)". I considered reusing job_name, but that is a display name and may fall back to something unstable. The id is per-process. Module plus qualname is the same on every replica running the same code. Including the schedule lets one function be registered under two schedules. A partial or an instance with __call__ has no reliable qualname of its own, so I raise ValueError with the callable's repr and ask for key=. I don't guess.

Edge cases. The attributes must be actual str objects, and reading them must not leave an exception pending, so each lookup clears errors. The repr used in the message can fail too, in which case it falls back to "this callable". The key is computed before the event loop is captured, so a failure returns early with the registry untouched. Explicit keys get checked separately by check_cluster_key: they must be non-empty and no longer than kMaxClusterKeyBytes, because they become parts of store keys. The callers in the scheduler binding need to pass ClusterNaming and call that check when parsing key=. The header comment also mentions a ValueError when a key is already taken. That check probably lives in the registry insert, and I still need to look at it.

Tests should cover these cases. A plain function in cluster mode gets the module.qualname-plus-schedule key, and the same function on two schedules gets two keys. A functools.partial or a callable instance raises ValueError unless key= is given. An empty or oversized key= is rejected. Without cluster mode, registration behaves as before and list_jobs shows no key.